The main window's Icon Options, Settings, File List and Processing pages are still empty, so the program cannot queue pictures, choose options or run a conversion. Its convert buttons and settings navigation sit loose on the window. Options are never saved on close or reloaded on show, and switching language does nothing useful. The window should host working pages: converting from the queue or through Quick Convert, no second run started while one is going, status hints from every page, language switching that keeps the version label and hint panel correct, and options and window placement remembered between sessions.

Today the constructor appends the version to the designed text of lblVersion and shows the start page. A comment says the queue, languages, default destination, open-picture filter and drop handler will arrive "as those pages join the window". AdvGlowButton1 and AdvGlowButton8, the convert pair, are part of the main form. So are AdvGlowButton20 and 21, which only switch between the settings and options pages. closeEvent has a placeholder where the stored options should be written. The pages exist as classes now, and the window has to host them and wire them up.

I will create one instance of each page inside its host tab, using a zero-margin QVBoxLayout, and keep them as members. The batch runner takes the options and processing pages plus the window itself, since it asks the window for AddFile, the display calls and the run settings. Each page already emits its own signals: StatusHint, ApplicationOptionsClicked, BackToIconOptionsClicked, LanguageSwitched, ConvertImagesClicked, QuickConvertClicked and ProcessImagesClicked. Connecting to those is cleaner than reaching into page internals from ConnectNavigation, so the old connections for 20 and 21 go. The run-setting getters simply forward to the options page, and the header exposes ShrinkToFit and ZoomToFit as properties.

Order in the constructor matters for languages. The language manager has to register the forms before any text is changed by code. Otherwise the "built-in" texts it remembers would already include the version or other runtime text. So CreatePages and CreateAboutMenu run first, then AddForm for the window and the four pages, then LoadLanguages, and only after that the title and version. For the same reason I mark the page tabs so only their Caption is translated. The caption label, the hint panel, the version label and the window itself get an empty lngProperties list, because code owns those texts. The version label is then written whole ("Version: " plus the version) in ShowVersion instead of being appended, so it can be redone after a language switch. The about-menu actions get object names, probably so language files can address them.

Hints need care. The main form installs an event filter on every child with a "hint" property. The pages now report their own hints through StatusHint, so I skip any control that is a page or lies inside one. Otherwise hints would be handled twice. After a language switch the hint panel's text is rewritten, so RefreshLanguageTexts resets FLastHint to the panel's current text, letting the next hint actually replace it. SelectNavButton now takes the queue page's two convert buttons in place of the old ones. The stylesheet gains checked and disabled looks so the selected and the blocked state are visible.

For converting: ConvertImages with an empty queue falls back to QuickConvert. ConvertQueue copies FileList before running, because the run lets events through and the queue may change under it. QuickConvert calls processEvents after switching to the processing page so it paints before the run. Both first call EnsureRunWritesSomething so a run always produces output. RunningChanged disables the queue's convert buttons so no second run starts while the window stays usable. In QuickConvert, AdvGlowButton6 is shown and selected even when the picker is cancelled, which I should confirm is acceptable. FormActivate now stacks the quick-convert button over the convert button using the page's widgets, applies the options page's first-activation setup and refreshes language texts.

Storage is read in showEvent for non-spontaneous shows, so it is read again when the Icon Wizard hands back, and written in closeEvent along with placement. Tests should check several things: a page hint reaches the panel once; a language switch leaves the version label reading "Version: …"; options survive a close-and-show cycle; the convert buttons are disabled during a run; and an empty queue leads to the picker.